When a command line contains PAUSE and standard input is a terminal, the program stops and waits for a key, but nothing tells the user. What the program displays is written only when the command line ends, so it just looks hung. The user should be told at once that a key is expected, once per wait. The --help text should also explain when PAUSE really waits and what programs started by SHELL read and where they write.

The key-wait routine returns early and clears KeyWaitActive in one case, which the help text describes as standard input not being a terminal. Otherwise it puts the terminal in raw mode, reads, restores the saved settings and calls PumpMessages, so ESC or a close request can also end the wait. Nothing is printed, and the normal display is held back until the command line ends. I write a fixed line, "Press any key to continue...", straight to stderr and flush it, so it appears even though the display is still buffered. The routine probably runs several times during one wait while KeyWaitActive stays set. A keyPromptShown_ member therefore keeps the prompt to once per wait, and it resets only when KeyWaitActive drops to 0, so the next PAUSE prompts again.

The non-terminal path never prints the prompt, which keeps scripted or piped runs quiet. In Usage I add the PAUSE rule and say that SHELL children read /dev/null and write to standard error. A test should check that the prompt appears exactly once per wait and again on a second PAUSE.